The hosting tests load the VST3 build or the LV2 build of the plug-in, each on its own, and check that a note on a pad from a restored project sounds at the host's output. Real hosts can load both builds in one process, for example a project that uses both, or a scanner that opens each in turn. Nothing checks that case today. If the two builds share state in some way, the second one could read a restored project wrongly or stay silent. I want a test that loads both builds side by side in one process and checks that each one plays a restored pad.

Right now the fixture's SetUp does all the loading inline. It picks the bundle for the format, skips if that bundle is not built, adds the matching JUCE plugin format, finds the one plug-in type and creates an instance at 44100 Hz with 512-sample blocks. For LV2 it also links the bundle into "~/.lv2" under the test's private HOME, because the LV2 format scans its default folders when it is created. The single parameterised test then writes a tone WAV, saves a BrakkonAudioProcessor state with that sound on pad 1 of bank 1, wraps the state the way the host does, restores it, sends note 36 and takes the peak over 8 blocks.

None of that runs with two formats at once. The new test needs exactly the same load and play steps, but twice, for two formats inside one test body. Both pieces are tied to the fixture right now, so I will pull them out into free functions. The first loads the plug-in and fills a format manager, a types array, a bundle and an instance passed in by reference. The second writes the tone. The third restores the pad, plays it and hands back the peak through an output parameter. The functions use gtest ASSERTs, so they have to return void. That is why the peak is an out-parameter. The test bodies wrap every call in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test. A GTEST_SKIP inside a helper only returns from that helper, so the caller has to check ::testing::Test::IsSkipped() after each load. The fixture's SetUp becomes a single call and needs no check of its own, because the skip state already carries over to the test body.

There is one small trap in the load code. It calls formats.getFormat(0), which is only correct while the manager holds one format. I will take the format that was just added instead, at getNumFormats() - 1. I could share one manager between both builds, but each hosted build gets its own manager, types, bundle and instance, grouped in a local struct. That matches what a host's separate scans would look like and keeps the LV2 symlink step unchanged.

The new test is not parameterised, so it sets up JUCE's message machinery itself with ScopedJuceInitialiser_GUI. It also makes its own temporary folder and tone. It loads the VST3 build and plays it, then loads the LV2 build while the VST3 instance is still alive and plays that. Each peak must be above 0.1, and each failure message names its format so it is clear which one went silent. At the end I reset both instances and call bk::test::drainMessages so that any async teardown runs before the GUI initialiser goes away. I should check that this helper does what its name suggests in this setup.

A few edge cases need care. If either build is missing, the test skips. If the VST3 build is missing, the LV2 build never loads. The ~/.lv2 link is only created when it is not already there, so a second LV2 load in the same HOME works. The existing parameterised test must still pass after the rework. It now just calls writeTone and playARestoredPad, with the same sound setup, the same 8 blocks and the same 0.1 threshold.

The key claim the test pins down is order-dependent. The build loaded second reads a restored project as well as the first one does. That would catch shared statics or shared registries between the two builds, which could make the second load restore the wrong state or produce silence.